Print Setup does nothing for figure printing today. Every Print, Print Preview and Print Game as Figures starts again with a fresh full-page, high-resolution printer, so there is nowhere to choose the page or printer ahead of time, and no choice would carry over anyway. Print Setup should open a page setup dialog, and whatever is chosen there should apply to later printing. Saving a figure image to a folder that does not exist, or as a type we do not write, should be reported to the user and should leave no file behind.

Right now `print()` and `printGame()` each build a local `QPrinter(QPrinter::HighResolution)` with `setFullPage(true)`. Because the printer dies at the end of each call, a page setup dialog would have nothing lasting to configure. I'll keep one printer on `FigureCommands` in a `std::unique_ptr<QPrinter>`. A `thePrinter()` accessor creates it lazily with the same two settings and returns it, and both print paths use it. Print Setup then runs a `QPageSetupDialog` on that printer through `dialogs_.runDialog`, the same hook the print dialogs use, so tests can intercept it. I could store a page layout separately and apply it to each new printer, but that would mean copying every printer property by hand. Keeping the printer is simpler and also remembers the printer itself. `kPrintSetup` is always enabled, since choosing a page needs no record, and `executeCommand` routes it to `pageSetup()`.

In the existing print test I'll save the current `onDialog` handler, swap in one that checks for a `QPageSetupDialog` and rejects it, dispatch `kPrintSetup`, assert the check held, and then restore the handler so the game-printing part keeps working. For saving images I'll push two bad names through `kSaveAsImage`: `missing/figure.bmp` and `figure.jpg`. Each should add exactly one entry to `prompt.informed`, and neither file should exist afterwards. I still need to check whether `saveRecordImage` already reports both cases, or whether it needs an explicit check for the folder and the suffix.